Under Wine, every Burn and Dump run in the flashing dialog starts and ends sluggishly. Today each run creates a fresh thread and joins it afterwards, and the dialog makes many window calls that change nothing. Under Wine each of those calls is a server round trip, so together they cost more than the run's own wake-up. I want runs to start and finish quickly under Wine, with exactly the same behaviour: the same control states, progress, final counts and status text. Teardown must still be clean whether a run is in progress or not.

Today `Start` builds a `std::thread` per run. The thread calls `app::RunFlashTask`, stores `workerResult_` and posts `kWmWorkerEnded`. `OnWorkerEnded` joins it, and `Running()` is simply `worker_.joinable()`. At the end of a run the dialog touches a lot of controls. `ShowProgress` writes the status text, and `OnWorkerEnded` then immediately overwrites it with `kStatusWait`. The Stop and Dump buttons are hidden and shown after every run, even a burn. `ApplyStates` calls `Check` on both radio-like buttons unconditionally, and `PBM_SETPOS` is sent on every tick.

The cost comes from Wine. Creating and joining a thread per run costs more than waking one that already exists. Each window call goes through the server, even a no-op `CheckDlgButton` and each `GetDlgItem` lookup.

I'll keep a single worker for the dialog's whole life. It is started in the constructor's initializer list and waits on a condition variable guarded by `runMutex_`. `Start` puts a `Run` (task, inputs, dialog handle) into `nextRun_` and clears `runFinished_` under the lock, then notifies. The worker takes the run, releases the lock while `RunFlashTask` works, then sets `runFinished_`, notifies and posts the end message. A thread pool or detached threads would lose the join-like guarantee the code relies on: that nothing uses the device, file or image once the run is over. So `WaitForRunEnd` replaces `join()` in both `OnWorkerEnded` and the destructor. Because joinability no longer means "running", I need a separate `running_` flag. It is set in `Start` and cleared once `OnWorkerEnded` has handled the end. The destructor waits for a live run as before, then sets `quitWorker_`, notifies and joins. Declaration order matters because the thread starts during construction. The mutex, condition variable and flags are declared before `worker_` in the header, so they exist first. `workerResult_` comes after `worker_`, but the worker only writes it after a `Start`, which cannot happen during construction.

On the UI side, the final `ShowProgress` call skips the status, since it is replaced right away. The Stop/Dump swap only happens for dump runs, which is probably the only kind that shows Stop; that still needs a check. `ApplyStates` reads each check state and only sets it when it differs, and the comment's count of calls a run would otherwise pay rises from 16 to 18. `PBM_SETPOS` is sent only when `done` or `total` changed.

Outside this file, the header needs `<mutex>`, `<condition_variable>`, the `Run` struct and the new members. `DialogBase::Item` caches handles per id, skips caching null results and clears the cache at `WM_NCDESTROY`. `IsChecked`, `Check` and `SetItemText` send `BM_GETCHECK`, `BM_SETCHECK` and `WM_SETTEXT` to the cached handle instead of going through dialog-level helpers.

Edge cases include a dialog destroyed without ever running, where `Running()` is false and only the quit-and-join path runs. A dialog destroyed mid-run releases `handOver_`, stops the dump, waits, then quits the worker. A late `kWmWorkerEnded` after `OnWorkerEnded` has handled the end is ignored because `Running()` is false. Back-to-back runs work because `Start` resets `runFinished_` under the lock. Tests should pin down several things. Two consecutive runs each report their own result through one worker. Destruction mid-run and with no run both finish cleanly. After a run the final count is shown while the status reads `kStatusWait`. Stop/Dump visibility is unchanged for both tasks, and check boxes keep their states across `ApplyStates`.